When a block read from the logger fails, the download still keeps data from that block. The lite logger keeps a block whose check byte is wrong, and after a pause or a lost byte it keeps the samples that came before the fault in that block. Older full loggers, below firmware 422, likewise keep the bad block that stops the transfer. A lost or extra byte shifts everything after it, so those samples can be quietly wrong. A stopped download should keep only the blocks that passed their check, and the stop and "Processed" messages should count only those.

Today the lite path in `get_fram_data` handles the two kinds of failure differently. If a read times out inside a sample, it zeroes that one record and does not advance `position`. The samples already taken from the same block stay. If the check byte is wrong, the whole block stays as it arrived. The full logger path in `get_log_data` does something similar when there are no resends. It subtracts `stored` from `received` only when the failure was a timeout, so a bad-check block below firmware 422 counts as data. The tests encode all of this. `BadCheckStopsAndDecodesWhatArrived` expects "Stopped [6000,6000]" when block 1 is bad. The pause cases expect 132 samples, which are block 0's 127 plus the few that arrived before the pause in block 1.

The root problem is that a failed block cannot be trusted at any point. A dropped byte is the clearest case. Every sample after it in that block reads one byte late, and the check byte is read as a sample until the check read times out. So keeping "the samples before the fault" gives no guarantee, because I cannot tell where the fault began. I could try to salvage samples up to the first timeout or check each sample separately, but nothing in the data tells me which bytes are in step. The only honest unit is the whole block. On the lite side I'll record `block_start` before reading a block. On failure I'll zero the buffer from there to `position` and rewind `position`. The timeout branch then no longer needs its own zeroing and can simply advance. On the full side I'll move `received -= stored` ahead of the `resends` test, so it applies whether the block is asked for again or ends the transfer. Before `store_and_decode` I'll zero the buffer past `received`, so nothing of the failed block sits behind the kept bytes.

The edge cases shape the tests. If block 0 fails every time, nothing is kept. The stop text becomes "[0,12000]" and the host should see "Not Enough Data to Process...", with the raw slot all zeros. A pause "before the check byte" of block 0 would now also keep nothing, so that case should move to block 1 to keep testing that a whole earlier block survives. It then expects 127 samples, "[1524,6000]" and "Processed 1464 bytes of Data". The recording may also end inside the failing block. The rewind to `block_start` covers that case too, because the rest of that block only counts towards the check.

For a byte lost in block 1, I need to inject the fault on the wire rather than in the simulated memory. The `ReplyFaultLine` from `unit/reply_faults.h` can sit in `state.link.port`. Dropping one byte of the second 'j' reply should fire exactly once. The test should then expect 1524 held bytes, zeros after them, and `pending_output()` at 0, so no leftover bytes wait on the line for the next command.

The bad-check lite case now expects "Stopped [3048,6000]", "Processed 2988 bytes of Data" and `held_byte_count` of 3048. Other tests have to follow the same rule. The old-firmware full download test should flip a byte in block 1 instead of using `bad_blocks`. It should then expect 254 held bytes, `received` of 254, those bytes equal to the unit's records, and zeros after them. The end-to-end lite pause test drops from 132 to 127 samples, with its messages updated to match.

The comments need to say the same thing. The one above the pause test says the transfer ends "with the samples before it", and it should now say "with the blocks before it". The renamed test should also carry a short note that a failed block is never data.